Two widget tests each build their own copy of a plain QLineEdit that mirrors a box's style, font, palette, geometry and enabled state, with the cursor at the start, to learn how the box would look holding some text. The copies can drift apart. One shared way to get that reference picture is wanted.

Today the `shows` helper in the view test and the loop in the other test both build a `QLineEdit` with the text they want, parented to the box's parent, copy style, font, palette, geometry and enabled state, set the cursor to 0 and grab an image. The seven lines are the same in both. If someone later copies one more property in only one place, the two tests start comparing against different references, and a failure would point at the widget rather than the test. I'll add an inline function to the shared `widget_testing` header that takes the box and the text and returns the grabbed image. It needs `QImage` and `QLineEdit` includes. It returns the image only, not a full comparison, because the two callers compare differently. `shows` compares the box's own grab once. The other test grabs the box once and compares it against many shortened texts.

The helper takes a const box, since it only reads from it. Each call builds and destroys a temporary child of the box's parent, as both callers do now. So the stacking of widgets stays as it is, but that is worth keeping in mind. The existing tests cover this: `shows` and the keep-loop should pass and fail exactly as before. The old comment on `shows` about "by default" text is stale, since the function has no default argument, so I'll trim it.